Several tests start a backup of a given type by copying the same if/else chain over CreateFullBackup, CreateDifferentialBackup and CreateIncrementalBackup. The missing-destination test also keeps its own local table of the two ways a backup can start: by hand, and from the schedule. These copies can drift apart. I want one shared way in the test support code to start a backup by type, and one shared list of start paths, so every test covers the same paths the same way.

Today MissingDestinationTest builds a local array named starts. Each entry has a label and a lambda. The "by hand" lambda branches on BackupTypeFull and BackupTypeDifferential and otherwise calls CreateIncrementalBackup. The "from the schedule" lambda calls BackupLauncher::StartBackupWithCurrent. The shadow-copy test repeats the same three-way branch inline. Any test that wants "start this type" has to write the branch again, and any test that wants both start paths has to rebuild the table. I will put a StartBackup(engine, job, type) helper and a BackupStartWays() list into the shared test support code. The test then loops over that list, keeping the same what and start members so the SCOPED_TRACE text and the calls stay the same.

Once the launcher call lives in the shared helper, this file no longer needs the BackupLauncher.h include, so I drop it. The shared support header has to be included wherever it lands. That may already happen through an existing include, and I need to check. The departure index and the title counter depend on the loop order: three types times two ways. So BackupStartWays has to keep "by hand" first and "from the schedule" second, or the pairing with kDepartures shifts. The test itself should keep showing that every type fails on both paths.